Hook event parsing currently reads the tool call twice: once from the usual `tool_name`/`tool_input` keys and once from a camelCase `toolName`/`toolArgs` spelling, which it keeps as a second tool call on the event. We no longer want to read that second spelling. A hook event should carry one tool call, taken from the usual keys. The command-field tests should still confirm that kind, truthiness, text, the too-long flag and the detected shell command skill come out the same whether the input is parsed whole or streamed in chunks through every supported string kernel.

Right now the `CommandField` parameterised test builds a second copy of each case's JSON. It rewrites every `tool_input` to `toolArgs` and every `tool_name` to `toolName`, then loops over both spellings using a pointer-to-member that selects either `HookEvent::tool` or `HookEvent::camel_case_tool`. For each spelling it checks the command field against the expected values. It then streams the same text through `ChunkedStream` for each kernel from `supported_string_kernels()` and each size in `kChunkSizes`, comparing the streamed command and `shell_command_skill` with the whole-text parse.

Once the event stops carrying the camelCase tool call, the member the test points at no longer exists, and the string rewriting has nothing left to exercise. So I am dropping the spelling loop and the pointer-to-member completely rather than keeping the rewrite to check that camelCase keys are ignored. That would be a different assertion, and it would fit better in its own case if we want it. The test will read `tool` directly, which is much easier to follow.

I am also adding a small helper, `command_of`, that parses a text and returns the tool's command. Because it returns a value, it cannot use `ASSERT_TRUE`. Instead it uses `EXPECT_TRUE` with the text as the message and returns an empty `JsonField` when parsing fails. That way a broken case reports clearly, and the later kind and text comparisons fail against the defaults. The helper should probably also serve other command-centric tests in this file later.

The streamed checks stay per kernel and per chunk size. The trace message no longer needs to include the text, since there is now only one text per case and the case label already names it through `PrintTo`. I compare the streamed `shell_command_skill` against the skill from a whole-text parse of the same input, held as an `std::optional<std::string_view>`, so the skill detection still has to agree across both parsing paths. Edge cases worth keeping in mind are the `too_long` cases and falsy or non-string kinds. For those, chunk boundaries can land mid-token, and the streamed result must still match exactly.

Outside this test, the parser and the `HookEvent` struct lose the camelCase reading. Any other test or caller that touches `camel_case_tool` or builds `toolArgs` payloads probably needs a look. What this test should pin down is that, for every case, the whole-text parse yields the expected kind, truthiness, text and too-long flag. It should also pin down that every kernel and chunk size reproduces those values and the same shell command skill.